When team devices send queued actions, either over the LAN import or through the cloud queue, the engine replays them and reports how many were "applied". Today that count includes actions the engine refused, such as a 404 or an answer with ok false. Actions that could not be replayed at all are skipped without a trace, and a refusal vanishes with no record of why. A phone's work can be lost while the office sees a success. The count should mean merged. Every refused action should be kept with its reason so staff can retry or discard it under Refused phone actions, and the sync answers should say how many were refused.

Right now `ApplyMobileActions` returns an int. It drops non-object entries and any path `ReplayablePath` rejects, and nothing records that it did. For the rest it opens a loopback `HttpRequest` with no extra headers and counts the action as sent once the engine answers, whatever the answer was. A 404, a 401 or a 200 carrying `{"ok":false,...}` therefore counts as applied. The LAN import reports it as `appliedCount`, and the cloud push uses it both for `appliedMobileActions` and to decide whether a second push is needed. So the second push, and the "merged" message, can fire for work that never landed. The LAN replay also carries no session, so on that path the staff gate sees an anonymous caller even though someone signed in started the import.

I want each action to have one of two outcomes. It either merges or it becomes a kept reject with a reason. I'll turn `ReplayablePath` into `UnreplayableReason`, which returns an empty string when the action can be replayed. The sync prefix gets its own message, "Team sync actions cannot start another sync.", and every other structural failure gets the not-an-API-route message. `ReadMobileAction` parses method, path and body and takes its reason from there. A non-object action gets its own reason. `ReplayMerged` decides success: the status must be 2xx, and the envelope must not say `ok` or `success` false as a real Boolean. A string "false" or a non-JSON body still merges, because I don't want to guess at routes that answer HTML. For a refusal, `ReplayRefusalReason` takes the envelope's `error` or `message` if there is one. Otherwise it says the engine did not answer (status 0) or quotes the HTTP status, so a 302 gets a reason of its own.

The function returns a `TReplayTally` of Merged and Rejected counts and not a bare int, so callers can report both. Rejects are collected and handed to `KeepSyncRejects` in one batch after the loop, not written one at a time. `NewSyncReject` builds each record and keeps the original action, the parsed request, the source, the answer and the reason. Those live in the rejects file the header comment points to, and that file also serves the list, retry and discard routes.

Sending goes through `SendToSelf`. By default it still uses the loopback request, now adding `X-Velkan-Session` when a token is given. A `LocalService` set through `SetLocalService` lets tests answer without sockets, and it is read under its own mutex. The LAN import passes the caller's `SessionToken`. The cloud queue passes none, on purpose: the queue belongs to the office and comes with the room pass key, and it may run in the background with nobody signed in. I'll say so in a comment. Sources are tagged "lan" and "cloud".

Around that, `HandleSyncImport` keeps `appliedCount` as the merged count and adds `rejectedCount`. The cloud push bases its second push on merged only, adds `rejectedMobileActions`, and appends a sentence to the message pointing at Refused phone actions whenever something was refused. I'll drop the local `Utf8Length` in favour of `platform::Utf8Length`, which probably has to be declared in the platform layer. The header gains `TReplayTally` and the new declarations.

The tests should pin the exact counts on the existing mixed batch: five merged, and eleven rejected (the 404, the dropped connection and the nine that cannot be replayed). A table test of `ReplayMerged` and `ReplayRefusalReason` should cover the string "false" case, `success` false, 401, 302 and status 0. Another test should check that rejects keep source, method, path, the raw action, the status and the answer, that they survive in the data store, and that a retry refused again records the new answer.